Every message the tool prints goes through the same plain console calls, so a version string, an "Invalid." refusal, a "Note: -o ... is ignored" hint and an "Importing ..." banner all look alike to whatever reads the output. A script cannot tell the answer it asked for from a warning or a failure without matching on the message text. Each printed line should carry what it is: progress, the requested result, a warning about input that was still accepted, or an error. This matters so the output can later be routed or filtered by kind, and message wording should not have to change to make that work.

Right now the command dispatcher and its helpers write everything through `printLine` and `printQuoted` from the console header. The version line, the -px range refusal, "Input argument error.", "Invalid.", the complaint that the file after -o is the output and not the input, and the note that -o is ignored for a command that always draws its fixed diagram file all end up as untyped lines on standard output. Nothing in those calls says what the line means. That is why the console layer alone cannot treat results differently from errors.

I want each call site to state what its line is. The console header gets a `LineKind` enum with four members: Progress, Result, Warning and Error. A separate diagnostics channel gets `say` and `sayQuoted`, and it is the only code that writes to the console, through `writeConsole(kind, lines)`. I could have kept `printLine` and added a kind argument to it. Putting a channel in between keeps the call sites independent of where the lines finally go, and it lets the console shrink to writing whole lines of one kind. `printLine`, `printText` and `printQuoted` go away, so every caller has to move over.

In this file the mapping is mostly clear. The version becomes Result, since it is what was asked for. The -px refusal, the argument error, "Invalid." and the output-is-not-input error become Error. The ignored -o note becomes Warning, because the run continues and the note is advisory. The message texts, including the "Error:" and "Note:" prefixes, stay exactly as they are, so anyone matching on the words sees no difference. The other files that include the console header need the same move:
- the layout drawer: its root-choice note, the near-names line and its errors;
- both importers: their banner and duplicate-structure warnings;
- the summary builder.

One judgment call is the "partly imported" line. It should be an Error, while "successfully imported" stays Progress, which means choosing the kind from the same `whole` flag as the text.

A test should check that each message keeps its exact text and gets the intended kind. That means the version as Result, "Invalid." and the argument error as Error, and the -o note as Warning, with the command still running after the note. The return statuses should not change: Refused for the refusals and Ok for the version. Whether the channel writes everything to standard output in the same order as before still needs checking in the diagnostics implementation.